When a breakpoint is set on a line without code, such as the opening brace of a loop, the debug engine quietly places it on the next line that has code. The editor still shows the marker on the line the user clicked, so the program stops on a line with no breakpoint marker on it. The project file also keeps the original line. The breakpoint marker should follow the engine to the line where the program will actually stop, and the project should save that line, so the user sees the breakpoint that really counts.

Today `SendBreakpoints` builds the `setBreakpoints` request and ignores its result. `Request` records only the command and a subject in `m_pending`. `OnResponse` has no branch for `setBreakpoints`, so the engine's answer is dropped. That answer lists each breakpoint with a `verified` flag and the `line` the engine actually used, in the same order as the request. To act on it, I need to know which file and which requested lines the answer belongs to. The sequence number returned by `Request` already keys the pending entry, so I will add a `path` and a `lines` vector to `PENDING` and fill them in right after the request goes out. Keeping this state on the pending entry is better than a separate per-file map, because answers for repeated requests on the same file cannot get mixed up.

On a successful response, I will walk the returned breakpoints by index. I stop at whichever runs out first: the lines I asked for or the elements in the answer. When a breakpoint is verified, has a positive line, and that line differs from the one requested, I ask the host to move it through a new `MoveBreakpoint` callback on `IDebugSessionHost`. Unverified breakpoints and non-positive lines are left alone. Lines in the protocol are 1-based, and the host converts them to 0-based.

The host side is what actually changes. `CProjectDebugger` moves the editor marker only when the file is the active, edited document. It bounds-checks both lines and requires a breakpoint marker on the source line, then stores the breakpoints. For a file that was never read, it moves the stored lines instead, which needs a `Move` on `CBreakpointLines` that keeps the lines ascending and merges two breakpoints that land on one line. Every implementer of the interface, including the test recording host, needs the new override. Tests should cover two things: a breakpoint on a brace line stops on the next line with the marker moved there and the project saving line 4, and `Move`'s ordering and merge behaviour.